A key that is hidden holds off laying out its caption until it is shown or painted. Until then, its shown caption and tooltip report stale values. Callers and tests have to show the key first to get the real values. The key should update its caption state as soon as a change happens, whether or not it is visible.

Today, layoutCaption checks isVisible(). If the key is hidden, it only sets m_layoutPending. buildCaption then runs later from showEvent, or from paintEvent when a hidden key is rendered. The deferral was meant to avoid repeated work while a window sets up each key with several changes before its first paint. The cost is a second code path, a flag, and an override of showEvent. It also leaves a window in which shownCaption() and the tip are out of date. I would rather pay for a few extra layouts than keep that state. So layoutCaption builds the font and the fitting text directly, buildCaption merges into it, and paintEvent stops checking for pending work.

The tests follow from this. The openKey helper no longer needs to show every key. The test for a caption changed while hidden loses its purpose and goes away. One edge remains. Qt probably delivers no resizeEvent to a hidden widget until it shows. So the elision test has to show the key before resizing it to 600 if it is to see the whole caption and the help-only tip.